d88conv already turns many common raw image sizes into D88, but that knowledge stays inside d88conv. mektarn, and anything else that opens images through the shared reader, knows raw only at 737,280 bytes and does not read MAME floppy images (MFI) at all. The raw sizes should be recognised wherever an image is opened, MFI should be read as a flux dump, and a file that is no image should be explained the same way everywhere. d88conv's help must list the MFI format, every raw size it accepts, and what its warnings about flux dumps mean.

Today Convert opens IN and, for a file read as given, calls ReadCommonRaw(image, opened) itself. That is how d88conv alone learns the other raw sizes. Later, when the container still comes out as kD88, it builds its refusal from opened.archive or from WhyNotD88(image). When that text starts with "it looks like a raw sector image", it appends "; --geometry CxHxSxB reads it". So both the raw sizes and the wording about files that are not images belong to d88conv only. mektarn, opening the same file, sees a 163,840-byte image as a broken D88.

I want the common raw sizes found where the container is identified, not in one tool. The container identification is gaining a raw reading of common size that is tried after the IMD-by-start check. A D88 image can be any size, so that reading is only taken once WhyNotD88 says the file is no D88 image. The FAT boot sector case fits there too. Once that is in place, the ReadCommonRaw call in Convert is redundant. Worse, it would read the file a second time through a different route, so it has to go.

The refusal message should come from one shared function, WhatTheFileIs(image, opened, hint), which mektarn will also call. I drop the raw_like test and its appended hint from Convert. The GeometryHint argument lets the shared code word the hint for the caller. d88conv passes kOwn, since its own --geometry flag applies. mektarn passes kConv, probably to point the user at d88conv instead. I could keep the prefix test here and add the hint locally, but then the two tools would drift. Moving the string into the shared code also removes the fragile test on a message prefix. I still need to check that WhatTheFileIs returns the archive text when opened.archive is set, as the old expression did. Otherwise an archive might pass for a D88 image.

The help text has to keep pace. It adds MFI to the flux dumps and lists every raw size with its geometry, from 163,840 bytes up to 2,949,120. It also mentions the FAT boot sector geometry that is used when that geometry fills the file. It says that the warnings for a flux dump name each track holding fewer sectors than its neighbours or its gaps leave room for. The lines have to stay within the help's width limit; the usage line is the one exception. Edge cases to keep in mind: a file of a raw size that really is a D88 image must still read as D88. A 737,280-byte file keeps its earlier, stronger match by size. A file whose boot sector claims a geometry that does not fill it stays unidentified.

Tests should pin several things. A 163,840-byte raw image converts through d88conv with no ReadCommonRaw step. A valid D88 of one of those sizes still reads as D88. A non-image file of a size that is a multiple of 512 is refused with a message that still names --geometry. The error for an archive is unchanged. An MFI file converts. Every help line fits the width check.